When machine policy overrides settings, the launcher logs which settings came from policy, and the settings object carries those names in a list. Today the order of the names within a section depends on how the compiler happens to evaluate function arguments, so the logged list and the list tests compare against can come out reversed or shuffled. The names should always appear in the same order as the settings appear in the INI file, whatever the compiler, so that logs read naturally and tests can check an exact list. Long lines in this code should also be rewrapped to the project's line width.

In ReadSettingsFrom, each setting is fetched through the `read` lambda, which checks the policy key first and falls back to the INI via ReadIniString. It probably appends the "Section\Key" name to settings.FromPolicy whenever a policy value wins; that list is what LogLauncherStart joins with commas into the "policy" field. The trouble is how the lambda is called. The server section passes `read(kServerSection, L"Local Exe")` and `read(kServerSection, L"url")` straight as arguments to ProcessServerSection. The limits section does the same with four `read` calls inside ProcessLimitsSection. C++ leaves the evaluation order of function arguments unspecified, and some compilers evaluate right to left. So within a section, the names land in FromPolicy in whatever order the compiler chose. The machine policy test expects L"Limites\\Minimo Segundos" before L"Limites\\Prazo Segundos", which is the file's order, and the current code does not guarantee that.

The fix is to force sequencing. I evaluate each `read` into its own named const local first. That gives localExe for the server, and listingMB, minBytes, minSeconds and deadlineSeconds for the limits. Only then do I pass them to ProcessServerSection and ProcessLimitsSection. Separate full statements are sequenced, so the reads happen in the file's order. For the server call I hoist only Local Exe. The url read remains the sole `read` left inside the call, and Local Exe is already done by then, so url comes second no matter what. I could sort FromPolicy afterwards instead, but that gives alphabetical order, not the file's. I could also change the Process* functions to take the lambda, but that spreads a reading concern into parsing code that is now pure. Named locals keep the change local. I add a short comment saying why the reads are done one by one, so nobody folds them back into the call.

The sections themselves are already read in sequence by separate statements: server, then PublisherKey and Ring from security, then limits, then FleetUrl. Only the multi-argument calls needed attention. Values that do not come from policy add no name, so the relative order of the names that do appear still follows the file. The ERROR_MORE_DATA truncation path and the REG_DWORD path in ReadPolicyString do not change in behaviour. I only rewrap their long lines.

The rest, apart from the new `closed` count in the ServedFolder FIFO test, is formatting to the narrower column limit. I rewrap the RegGetValueW call and the `std::wstring(whole.data(), ...)` return, and expand ReadIniSettings into a braced multi-line body. The same rewrapping touches the test's ini.Write and EXPECT_EQ, the loop in LogLauncherStart, and an fprintf in ListingCache::Refresh, all without changing what they do.

The test to rely on is MachinePolicy.APolicyValueWinsOverTheIniAndIsNamedAsSuch. It compares set.FromPolicy to the exact vector Servidor\Local Exe, Seguranca\Chave Publica, Limites\Minimo Segundos, Limites\Prazo Segundos. That pins file order across sections and within the limits section, and it should hold under any compiler. It still confirms that a value not set by policy, such as Url, comes from the INI. It also confirms that ReadIniSettings alone returns the INI's PublisherKey.